The header comment of the docsheet tool repeats its usage lines for the contact and spectrogram subcommands, which already live in the tool's help text, and the two copies can drift apart. The header should just say what the tool is for and point to the help.

Today the top comment spells out both invocations, "docsheet contact <data directory> <output.png>" and "docsheet spectrogram <music file> <output.png>", with a description of each. kHelp probably carries the same usage, so the two have to be kept in step by hand. The sibling tools (bandtable, assetgen) are getting the same treatment: a short header that says "see kHelp" instead of repeating usage. I'll make this file match them.

I keep what the help text probably doesn't say and a reader of the source would want. That is what the spectrogram is: the show's own analyser view, with 1024-point Hann windows and magnitudes in dB. It is also the guarantee that each picture is written under a temporary name and renamed only when whole. This is a comment-only edit with no behaviour change, so no test applies. I should still check that kHelp actually covers both subcommands and their arguments before dropping the usage lines.